Publishing a release currently puts three things in the files directory: the installer archive, its signature when a key is given, and the updated changelist and index page. It publishes no block index for the installer, so the updater has nothing per-release to work from beyond the whole archive. Every release should also publish a block index for its installer, named after the installer with a ".blocks" suffix. It must describe exactly the archive being published, be readable by all like the signature, be listed on the index page, appear in the release summary and help text, and be pruned with the rest of the release.

Right now publishLocked checks that the updater would take the archive, then stages its writes in StagedWrites. In order, it stages the installer copy (re-checking that the archive digest has not changed), the signature when request.signing is set, then the index page and the changelist replacements. The summary line names the installer, whether it was signed, the changelist and the index page. The plan comes from releaseRefusal in the rules code. That code is gaining a blockIndexName built from ProductFiles::blockIndexName. It refuses when a stray ".exe.blocks" for that version already exists, and it adds the name to fileNamesAfter so the index page lists it. ProductFiles::releaseFileNames now includes it too, so pruning takes it along with the installer and signature.

In this file, the index has to be computed from paths.archive before anything is staged. I'll call installerBlockIndex, which fills the index bytes and the digest of the archive as it read it. If that digest differs from archiveDigest, the archive changed after it was checked and signed, and the index would describe a different file. In that case I refuse with the same "the archive changed while it was being published" wording the copy step already uses. An error from the indexer is also refused, and it happens before any write is staged, so a refusal still changes nothing. Computing the index during staging would mean unwinding staged work, and trusting the staged copy without a digest check would let a mismatched index through.

The index is staged with addNew right after the signature and before the index page and changelist. The existing comment says the order of renames matters, and the update is offered only once the changelist lands. Placing it there means the ".blocks" file is already present by the time any client sees the new version. Unlike the signature, it is staged on every release, signed or not, with StagedWrites::readableByAll(), because clients fetch it just as they fetch the signature. The printOut format gets one more placeholder, %8, so that plan.blockIndexName appears between the signing note and the changelist. The parser description mentions the ".exe.blocks" file too. I need to include the new header for installer_blocks.

The rules tests should pin two things. A stray "KELVANTIR_Installer_Ver_3.2.1.exe.blocks" must be refused as already published. On success, fileNamesAfter must contain the block index name. A release-level test would ideally check that the ".blocks" file is written for both signed and unsigned runs, and that nothing is written when the indexer fails.